Two test suites for the export command, the workbook tests and the export tests, each carry an identical copy of the same fixture. Each copy builds one demo installation per database kind as a cached template, copies it afresh for every test, declares the standard files, stores the settings and runs the CLI with a fixed SOURCE_DATE_EPOCH. Because the copies must be kept in step by hand, they can drift apart. I want the two suites to share one fixture so that both behave identically and future export suites can reuse it.

Today WorkbookTest and ExportTest each derive from TestWithParam<DbKind> and each carry the same body. A static map of TempDirs, keyed by DbKind, is filled lazily by template_for, which writes a demo installation through a DemoSpec, and TearDownTestSuite clears it. SetUp copies the template into a fresh temp root, builds the Installation, declares the standard files, writes RepositoryFiles::standard(), and stores the archives and programs folders. run() prepends "export" and "--yes" and pins SOURCE_DATE_EPOCH to 1765497600. out_dir() points at programs()/"DATACEDO". The only differences between the two copies are the temp-dir prefixes, so this is plain duplication.

I plan to move all of that into a shared base class, test::DemoExportTest, declared in a support header, and have both fixtures inherit from it. Each fixture keeps only its own helpers. For WorkbookTest that is files(). For ExportTest it is folder_lines() and the record writers. Those helpers use inst and out_dir() from inside the subclass, so root, inst, run and out_dir need to be protected in the base, not private. The base must stay parameterised on DbKind so that the existing TEST_P and INSTANTIATE lines keep compiling. One thing to check is the template cache. It is static in the base, so the two suites might share it. TearDownTestSuite still has to clear it, and it should rebuild correctly the next time it is asked for a template. The prefixes will probably become one common name, which doesn't matter.

No new test is needed. The existing parameterised export and workbook tests should pass unchanged for every DbKind, and that is enough to show the shared fixture reproduces what both copies did.